The station walk locates the main window's buttons by rebuilding the form off screen with a hand-written list of which buttons are visible. That list can drift from what the running window actually shows in each stage, so clicks may land in the wrong place. The layout used for click positions should follow the real window's stage rules.

Today MainWindowLayout::centreOf builds a Ui::MainWindow on a hidden QMainWindow. It then loops over startBtn, playBtn, pauseBtn and exitBtn and shows only those whose object name is in a QStringList the walk passes in. The walk keeps two such lists, examinationButtons and reviewButtons. Meanwhile MainWindow sets up its form with its own scattered calls in its constructor and setUpWidgets: hiding, icons, the player layout, the label text. The walk's guess and the real window have no shared source, and the review list ignores playback state. For example, exit is clicked while the clip plays, but the list is the same as before play.

I am moving the form setup and the per-stage visibility into a shared MainForm helper. centreOf will take the candidate flow's Controls for a stage and apply them through MainForm::applyControls. This way the off-screen form matches the station's. The walk will ask CandidateFlow::controlsOf for Ready, ReviewReady, and Reviewing with Playing. The header, the StationWalk signature and the includes have to follow. A test should check that centreOf for startBtn in Ready, and for exitBtn while reviewing and playing, returns a non-null point. It should also check that an unknown name still returns a null point.